The activity accumulated by setactivity comes out wrong in two situations. On the first call for a variable, the interval from registration to the next evaluation is integrated as though the variable had been zero at registration. That silently loses about half of the first interval's contribution. Separately, when the value changes sign between two evaluations and the magnitudes are very large, the increment overflows to infinity even though the true result is finite. Activity totals should be correct from the very first interval and should stay finite for any finite inputs.

Today Register always sets previousValue to 0.0, and the value passed to setactivity on that call is never stored. The next call then applies the trapezoid rule between 0 and the current value, which gives dt·|c|/2 when it should be something near dt·|c|. The fix is to pass the value pointer from setactivity into Register and seed previousValue with it. I fall back to 0.0 when the pointer is null, so any caller without a value keeps the old behaviour. The setactivity call site has to pass value, and I still need to check whether other callers of Register exist.

The sign-change branch currently computes (|p|·p − |c|·c)·(dt/2)/(p − c). That product of squares overflows once magnitudes pass roughly 1e154, and the result becomes inf or NaN. I considered only rescaling dt. That would not help, because the square itself is what overflows. With a = |p| and b = |c|, and p and c of opposite sign, the numerator is a² + b² and the denominator is a + b. So I write the increment as (a·(a/s) + b·(b/s))·(dt/2) with s = a + b. Each ratio is at most 1, so neither term can exceed its own magnitude. In the same-sign branch I halve a and b before adding them, so their sum cannot overflow either. The sign-change branch needs p·c < 0, so both values are nonzero and s > 0. No division by zero arises.

Tests should pin down several cases. Registering with a constant value and then evaluating later should give the full dt·|v|, not half of it. A sign change from, say, 1 to −1 over dt should give dt/2. A sign change with magnitudes near 1e300 should give a finite result matching the analytic integral. Same-sign values near DBL_MAX should also stay finite.